The two board benchmarks, BM_BoardCycle and BM_ItemModelCycle, each have their own copy of the per-cycle work. Each picks the quote set for the cycle, feeds every contract's quote into the board groups, and looks up the updated contract's row. Only the final step differs: sending a row to the dialog page versus writing cells into the item model. The copies can drift, and then the two measurements stop being comparable. The shared quote-application part should exist in one place, so that the benchmarks differ only in how they display a row.

Today both benchmark loops do the same thing each iteration. They pick `cycles()[++cycle % 2]` and loop `i` from 0 to `kContracts`. For each contract they call `groups.updateQuote` with fresh `group` and `row` out-parameters, then read `groups.groups()[0].contracts[row]`. Only after that do they diverge. BM_BoardCycle builds a `ui::BoardRow` with `page.shownRow(row)` and sends `kUpdateRow` to the page. BM_ItemModelCycle builds the row with an empty shown-row argument and calls `setData` on every column of the model. The duplicated part is exactly what makes the two numbers comparable. If someone changes how quotes are chosen or applied in one loop but not the other, the comparison quietly becomes unfair.

I'll pull the shared part into a small function template in the file. It takes the groups, the cycle number and a callable. It selects the quote set from `cycle % 2`, applies every quote, and hands the callable the row as an `int` plus the updated contract. I'm using a template parameter rather than `std::function` on purpose: the callable is invoked once per contract inside a timed loop, and a type-erased call would add indirection that neither benchmark had before. Passing the contract by const reference keeps the current access pattern and avoids a copy. Each benchmark still does `++cycle` at the call site, so the alternation between the two quote sets stays exactly as it is.

Some details have to carry over exactly. The helper still indexes `groups()[0]`, still ignores `group`, and still converts `i` to `size_t` for the quote lookup. Because the row now arrives as an `int`, the model path no longer needs its cast in `model.index`. The page path must turn it back into `platform::WParam` explicitly when calling `send`, where today `row` is passed as a `size_t`. `page.repaint()` and `view.repaint()` stay after the cycle, outside the callable. That keeps one repaint per iteration, not one per row.

This is a behaviour-preserving refactor of benchmark code, so there is nothing new to test. The check is that both benchmarks build and run. Their per-iteration work should be unchanged: the same number of `updateQuote` calls and row updates, and the same repaint count. Timings should stay in the same range as before.